Archived seasons are locked to administrators, so a coach cannot attach a player's licence number to the archived match lines and roster entries that were recorded with no licence and no uid. That leaves old seasons unlinked from the players who appear in them. A coach of the team should be able to give a licence number to archived entries that have none. Every other change stays with administrators: writing uids, replacing an existing licence, and renaming the season. Players and coaches of other teams must still be refused.

Right now checkAccess treats the "archives" kind as admin-only: `if (kind == "archives") return admin;`. A coach of the team is refused the same way a player is. Administrators should still keep sole control over engraving identities (setting `uid`) and over everything else in an archive. The one thing to open up is filling in a missing `licenseNumber`. Those numbers sit deep in the document, inside the `history` array, its `stats` lists, and the `roster` maps. A whitelist of top-level fields, in the style of onlyProfileFieldsChanged, cannot express that, so I want a recursive comparison over the Firestore value encoding. It walks mapValue fields and arrayValue values in parallel. It allows a key to be missing in before only when that key is `licenseNumber`. It rejects any removed key and any change in array length, and everything else must be equal. Replacing an existing licence falls out of this naturally, because the key is already present in before, so the values must match.

The coach path is narrow. The caller must have teamRole coach or admin on that team, the operation must be an update, and both before and after must be present. Creates and deletes stay admin-only. The rules' header comment needs to describe this exception too.

The test should build one small archive (season name, one history line, one roster entry) and table its cases. A coach linking a licence in both places is allowed. A coach adding a `uid` is refused, and so is a coach changing VT1 to VT2. A coach of another team and a player are both refused. An administrator engraving a uid is allowed. A separate check confirms that a coach cannot rename `seasonName`.